Any use of the API client factory's live-client trust loads the shipped game-client root certificate, and that starts the TLS back end even when the request never touches the game client. Only requests to the game client should pay that cost. Tests must still confirm the shipped pin.

Today trustSlot() is a function-local static initialised by a lambda. The lambda reads the bundled PEM and parses it with QSslCertificate::fromData. getClient calls liveClientTrust() on every request so it can compare baseUrl. So the first request of any kind parses a certificate, and that starts the TLS back end even for plain back-end calls. I plan to keep the base URL in the slot from the start and keep the roots empty, with a pending flag. liveClientTrust() loads the roots on its first call and clears the flag. getClient compares against the stored baseUrl directly and calls liveClientTrust() only when the URL matches.

setLiveClientTrust must also clear the flag. Otherwise a test's pinned roots would be overwritten later by the shipped file. A test should read liveClientTrust() before anything pins another root. It should check the base URL, check that exactly one root is present, and check that the root isn't null. That ordering matters because once a test has pinned its own root, the shipped one is never read.